When a segment arrives labelled text/html, application/xhtml+xml or application/json, the download fails at once with a bad-server-response error, even though the bytes are real media the player would play. Segments should be judged by their bytes, not their label, so that these downloads complete.

Today `SIBreakpointsDownload::openFileFor`, when `expectsMedia_` is set, asks `MediaType::namesAPage` about the response's MIME type. That check lowercases the type and strips parameters and surrounding blanks. For the three page types it fails the connection with `kURLErrorBadServerResponse` before any byte is seen. The aim was to catch captive-portal sign-ins and error texts. But some servers put a page's label on genuine segments, and the player plays those fine. The label is simply unreliable, just as text/plain and application/force-download already are. `MediaType::judge` already looks at the first bytes and can tell media, playlists and pages apart, so the early label check adds nothing except wrong failures.

I'll delete `namesAPage` along with its helpers `lowerCased` and `withoutParameters`, and the algorithm and cctype includes they needed. I'll also delete its declaration and the early return in `openFileFor`. Narrowing the list would keep the same flaw, which is why I'm removing it outright. Its unit-test assertions go too. The pipeline label test should add "text/html" and "application/json" to the labels it feeds on real segments. That way it pins down that such segments are kept, and a real page is still caught by its bytes.